Decoding a PNG from a file should not need the whole file in memory next to the decoded picture. For a large PNG that roughly doubles peak memory for no benefit. I want a PNG file decoded from disk as it is read. I also want a way to decode any supported image file or buffer straight to 32 bits, with the original depth reported. The results must match the existing decode byte for byte. Files that are truncated, damaged or unreadable must still fail with a clear reason, wherever in the file the problem falls.

Today the PNG reader gets its bytes from `PngSource`, which holds only a data pointer, a size and a position. `PngReadFn` copies from that buffer and raises "The PNG file is truncated." when a request runs past the end. Decoding from a file probably means loading the whole file first and then handing it over as memory. That is where the extra copy comes from. libpng asks for only a few kilobytes at a time, so it never needs the file whole.

I'll let `PngSource` hold either the in-memory data or an open file descriptor with its own read-ahead buffer. When `data` is null, `PngReadFn` refills the buffer with `read` in 1 MiB pieces and serves requests from it. A single request can span a refill. I prefer this to mapping the file or reading it in small calls. It keeps memory bounded, keeps the read count low, and leaves the memory path exactly as it is. The failure cases need care. `EINTR` is retried. Any other read error raises "The PNG file cannot be read.". End of file in the middle of a request raises the same truncated message the memory path uses, so callers see one wording for a short file either way. I'll also raise libpng's compression buffer to 65536 so zlib is fed in larger chunks.

For 32-bit output, `ReadPngHeader` takes an `opaque32` flag. With it set, a source without alpha gets a fourth byte of 255 and the picture never passes through 24 bits. Callers ask for this through `DecodeImageFileTo32Bit` and `DecodeImageMemoryTo32Bit`, which also return the source depth. The other formats probably reach 32 bits by converting after decode. I still need to check how each codec routes that.

The tests have to prove equivalence, not just that decoding succeeds. In the ImageMagick comparison test, every case also decodes straight to 32 bits, both from memory and from the file. Each result must be depth 32, report the case's depth as the source depth, and be identical to the ordinary decode passed through `ConvertTo32Bit`. Its alpha must still match the reference. `error` is preset to "stale" so that a success which never clears it shows up. `SamePicture` moves above that test so both tests can use it.

The damaged-files test already cuts each file at a set of offsets. I'll write each cut to disk and decode it with the 32-bit file path as well. The outcome must be either a picture identical to the widened whole image or a failure with a non-empty reason. This exercises the new read function on short PNG files.

A small file never reaches a second read-ahead piece, so I'll add a test with incompressible noise at 1031 by 701, at 24 and 32 bits. The test asserts the encoded file is over 2 MiB, so it spans several pieces. It must decode from the file identically to the source, through both the 32-bit and ordinary decodes, and report the right depth. It then checks exact messages for four damage cases. A cut inside the first piece must give "The PNG file is truncated.". So must a cut at one byte past 1 MiB, just past a refill boundary, and a cut 20 bytes before the end. A flipped byte in the middle of the pixel data must give "The PNG file is damaged.".